Claiming a name in the case-insensitive name table always copies the lower-cased name into the table's own storage. For a listing of a million files this keeps a second copy of nearly every file name, even though the caller usually still holds the original text in memory that lasts as long as the table. That is a lot of memory spent only on duplicate names.

The table should be able to use the caller's long-lived name instead of copying it. It must still detect every case twin in the folder and still find each owner by its lower-cased path key. Renaming must behave exactly as it does now.

Today `claim` runs `store(name)` on the lower-cased key and pushes a `Key` that points into the table's blocks. `slot_of` finds a match by comparing the stored text with the lower-cased probe name, after the 32-bit hash tag and the folder match. The stored text is always lower-case, so a plain byte comparison works. That design forces a copy of each key, because the caller's string keeps its original case.

I will let `claim` take an optional `kept` view: the name before lower-casing, in memory that outlives the table. When it is given, the `Key` points at `kept`, and I mark it with a high bit in `length`, `kNotLowered`, so the struct does not grow. Lower-casing the caller's buffer in place is not an option, because that text must keep its case. Keeping a separate flag field would make every key bigger. In `slot_of` a key marked this way is lower-cased into a temporary and then compared. The hash is still computed from the lower-cased name, and the comparison is reached only after the tag and folder match. So this extra work happens almost only for the real key, which is cheap enough.

There are a few edge cases. The key's text is `kept` itself, so the stored length has to be `kept`'s own length and never the lowered one. `kept` is only used when it is non-empty and shorter than `kNotLowered`; otherwise `claim` falls back to copying. In `unique_name` I pass `kept` to `claim` only when it equals `name`. A caller handing mismatched text would otherwise plant a key that does not match its hash. Renamed "(recN)" names are built fresh, so they must keep being copied. The header comments, the friend declaration and the defaulted parameters need updating to match, and callers that have long-lived names probably need a look so they actually pass them.

The test should claim kept names with non-ASCII case ("Straße.TXT", "ÄRGER.doc") and with plain ASCII. It should then check that lower- and upper-case twins claimed later, with or without their own `kept` text, get the "(recN)" rename. It should check that `at()` still resolves the lower-cased path key to the kept entry's owner, and that the total `size()` counts every entry.